When Windows refuses the restart after an install, the "Unable to restart windows" error box does not sit in the middle of the screen the way the application's other message boxes do. The error should appear as a modal "Error" box with an error icon and one OK button, centred on the screen, consistent with the rest of the UI.

Today TForm1::Button17Click calls MessageBoxA directly, with the application handle (or null), the caption "Error" and MB_ICONERROR | MB_OK. That bypasses TApplication::ShowBox, which wraps its box in TDisableTaskWindows and TCentreNextBox. So this box gets neither the centring nor the task-window disabling that ShowBox gives. I could wrap the form's call in those guards by hand, but that duplicates ShowBox's logic at each call site. Instead I'll give ShowBox an optional caption that defaults to null and falls back to FTitle, and add a public ErrorDialog that passes "Error" with MB_OK | MB_ICONERROR. The existing MessageBox and ShowException callers keep FTitle because they pass no caption.

The form then calls ui::Application->ErrorDialog. The old code guarded against a null Application, but the very next line already calls Terminate through it, so that guard adds nothing. The test watcher should record whether each box's window rectangle is centred on the screen, within a couple of pixels. The refused-restart test should then check that caption, text, centring and the shutdown request all hold.